The CSV device import reads its input line by line straight from a file or standard input. It accepts anything that opens, including directories and other non-regular files. It puts no bound on size. A leading UTF-8 byte-order mark, as spreadsheet exports often write, ends up in the first field. The outcome is confusing per-line errors or unbounded reading. The import should refuse inputs that are not regular files or are too large, and say why in a clear message. It should quietly ignore a leading BOM and accept both LF and CRLF line endings.

Today the import command opens `csv_` with an `ifstream`, or uses `std::cin` when the name is "-". It then runs `std::getline` over the stream and strips a trailing '\r' from each line. Nothing checks what kind of file was opened or how much it holds. A BOM at the start stays glued to the first IP address, so the first line fails to parse. The only error message for the file itself is "cannot be read".

I want the reading and splitting pulled into the CSV module as a `readCsvLines` function that returns the whole line list or an error string. For a named file I go through `store::readFileBytes`, capped at `kMaxCsvBytes + 1`, so an oversize file shows up as being past the limit. The regular-file check belongs there too, on the opened file. When that read fails, I call `std::filesystem::status` afterwards only to word the message: "not a regular file" for something that exists but isn't regular, and "cannot be read" otherwise. Stdin is read in 64 KiB chunks and stops once the buffer passes the limit. A `bad()` stream becomes an error. Either source then gets the same over-limit message, which gives the size in MiB. Splitting works on a `string_view`. A leading BOM is dropped, each line loses a trailing '\r', and a final line without a newline is still kept. A trailing newline adds no empty line. Reading everything up front also lets the caller count lines before acting on any of them.

The caller in the device command drops `<fstream>` and returns `fail(readError)` when no line list comes back. Tests should cover these cases:
- a BOM-prefixed file whose first line parses cleanly
- CRLF and LF files giving identical lines
- a file with no trailing newline
- a directory giving "not a regular file"
- a missing file giving "cannot be read"
- input just over the limit being refused, from a file and from stdin